The search page reaches its controls by typing their Chinese design names as string literals, such as "超级列表框1" or "编辑框_种子关键字", and stating the widget type separately at each call. The same names are copied into the main-window, keyboard and search-page tests. A misspelt name or a wrong type fails quietly, as a null pointer at runtime. I want each control's name and kind defined once, in one place, and used by both the program and its tests. A typo should then show up at one spot, and a type mismatch should be caught at compile time.

Today the search page has a file-local helper template, `named<T>(window, name)`. It returns null for a null window and otherwise calls `findChild<T*>` on a UTF-8 name. Each caller spells out both the design name and the Qt type: `named<QTreeWidget>(window, "超级列表框1")` for the result list, `named<QComboBox>(window, "组合框1")` for the engine combo, and the same for the buttons, the keyword, filter and cloud link boxes, the filter count, the status label and the cloud player. The result list alone is looked up in four places. Each test fixture has its own `named` as well, with the same literals copied in.

The problem is that a name and its type are bound together only by convention, one call site at a time. If one copy changes or is mistyped, `findChild` returns null and the code checks for that and does nothing. In `connect_search_page` it does not even check: the buttons and the list are used directly. I want a single table of controls, each entry carrying its design name and its widget type. Then `gui::find(window, gui::controls::result_list)` returns a `QTreeWidget*` with no template argument to get wrong. It should go in a shared header, not in this file, because the tests and other pages address the same controls. That is also why I am dropping the local helper instead of just adding constants next to it.

Two call sites do not fit the simple typed lookup. `set_notice_visible` loops over the loading text and the loading picture, which are different kinds: the test lists the text as an `app::TextLabel` and the picture as a plain `QWidget`. So I need an untyped name that both can convert to, `gui::ControlName`, which gives me its `object_name()` for a plain `findChild<QWidget*>`. In this loop I call `findChild` on `window_` directly, so unlike the old helper nothing here guards against a null window. The second case is the cloud player. It is a `player::BrowserPane`, but the keyboard test treats panes as `QWidget` controls. Rather than making the shared header depend on the player module, I will `qobject_cast` to `BrowserPane*` in `play_online`. A failed cast gives null, which the existing guard there already covers.

I also need to check that `gui::find` keeps the old null-window behaviour. `engine_selection` takes a possibly null `const QWidget*` and relies on getting null back. While I am editing these lines I will tidy a few wrapped statements, the status caption, the navigate call and a message-box continuation, with no change in behaviour.

The other files move as well. The main-window, keyboard and search-page test fixtures replace their string-based `named` with one that takes a typed control and forwards to a shared `gui_test::named`. The keyboard test's `address_of` gets the pane through a helper instead of casting by name. The layout-walking test in the main-window tests still has to look controls up by raw design name, because the layout table rows carry strings, so it keeps a separate `by_design_name`.

What the tests must pin down is that the central names really match the layout table. `ControlsAddressedByNameExistWithTheirKindAndPage` should list the controls by their new handles and, for each one, assert that the widget exists, has the expected class name and sits on the expected page. That way a misspelling on either side fails loudly. The existing search, filter and play behaviour tests should pass unchanged, since only the way controls are found changes.